The command vocabulary's encryption choice `aes`, with its `keyfile` argument, is being replaced by `age`, which takes `identity` or `passphrase` and, for passphrases, an optional `logn` work factor. The syntax-check tests still use the old spelling and must accept the new strings.

The CheckSyntax test AcceptsTheStringsOfEveryDirection pairs command strings for every direction. Two of those pairs still use the retired encryption spelling: the `output(...)` pair with `cnv[aes(keyfile='k') gzip()]`, and the `write.bin` pair with `encr.aes(passphrase='x')`. Once the vocabulary offers `age` instead of `aes`, those strings probably stop parsing. The test would then fail for a reason that has nothing to do with what it checks.

I keep each pair's shape and its expected format string, and only rename. `aes` becomes `age`, and `keyfile` becomes `identity`, which matches the rewritten Vocabulary tests. `passphrase` stays as it is. I leave `logn` out of this file because the Vocabulary test already covers it, and this test is about pairing directions, not argument coverage. The case-insensitivity pairs further down mention no encryption, so they need no edit. I should still search the remaining test files and the documentation for leftover `aes` or `keyfile` examples.